The per-column membership test keeps a cache of lookup results keyed by object identity, so that repeated cells skip hashing. Today the cache takes its own reference to every cell it stores and drops them all when it is destroyed. This adds reference-count work to the hot loop and keeps cells alive beyond the lookup. I want the cache to stop owning cells while staying correct when a cell's comparison runs Python code that replaces or frees cells in the array. Masks must stay exact, and reference counts must be unchanged after the call.

Right now `membership` builds an `IdentityCache` and consults it for every cell whenever `plain` holds, meaning every member of `known` compares plainly. Each cell that misses is held in a `py::object` across its `test`, followed by `unmoved.check()`. Afterwards, if the cell itself compares plainly, it goes into the cache with `Py_NewRef`, the displaced key is released, and the destructor releases every slot. The cache has to own its keys because it stays in use after a test that may run Python code. That code could replace a cell in the array and free it, and a later object could reuse its address with a different value. Ownership is what keeps such a stale hit from happening. It costs a pair of refcount operations per insertion, a destructor loop, and a class that must forbid copying.

I can make ownership unnecessary by changing when the cache may be read. I will track a `reuse` flag that starts equal to `plain`. As long as only plainly-comparing cells have been tested, no Python code has run. The array is then untouched, so every address in the cache still belongs to a live cell that the array keeps alive. Those cells also need no `held` reference and no `unmoved.check()`, so they get a fast path that tests, caches and continues. The first cell that does not compare plainly clears `reuse` for the rest of the column and goes through the existing held-and-checked path. After that the cache is neither read nor filled. With that rule `put` becomes a plain assignment, and the destructor and the deleted copy operations go away. The comments above the class and above `membership` need rewording to describe this rule.

The other way would be to keep the owned references and keep caching after non-plain cells. That keeps hits in mixed columns but keeps the refcount cost everywhere. I expect columns where a non-plain cell shows up early to be uncommon enough that losing the cache for the rest of such a column is the better trade. The str-by-text path comes before the cache and is unaffected. Columns with `plain` false never use the cache either way.

Tests should pin down three things. First, a column that repeats a few plain objects many times still gives the exact mask and `absent` set. Second, a column whose element has an `__eq__` or `__hash__` that replaces and frees array cells, followed by fresh objects that may reuse their addresses, still gives correct results for every later cell. Third, the reference counts of the cells are the same before and after the call.